The Shell Settings windows in the teacher's console and the admin tool each load, save and close the lock schedule and program registration their own way. In the teacher's window, answering Yes to the close question closes the window even when the save fails, so the edits are lost. A policy file that cannot be read is silently ignored. Both windows should share one behaviour: a failed save keeps the window open with its edits, the close question appears only for real edits, and a damaged policy is reported to the user.

Today `LoadXMLData` in the teacher's window calls `LoadFromFile` on `m_TabNavData` and `m_ScheduleData` and ignores the result, so a damaged policy file looks like an empty one. `OnApply` fetches each page and, when its dirty flag is set, calls `Save2File`. On success it clears the flag. On failure it shows a message and leaves the flag set. `OnClose` fetches both pages, asks through `IsDataDirty`, calls `OnApply` on Yes, and then calls `Close()` no matter what happened. So a failed save still closes the window and the edits are gone. The admin tool repeats the same loop, sending the data through the student IPC API and adding the USB record. That is the same dirty, save, message and ask-on-close logic written twice with small drifts between the copies.

I want to move that logic into the shared frame. The base class gets a `LoadPolicy` call that takes a mask of records and can report a bad file. It gets an `ApplyPolicy` call that takes a sink: `CShellPolicy::FileSink` writes the config files, and the admin tool's `ServiceSink` goes through the API and reports `LastError()`. It also gets a `CloseAsking` call that asks, applies, and closes only when nothing is left dirty. Another option is to keep the per-window loops and just fix the close path in each one. But the two copies have already drifted apart, for example in their question text and in how the lock state is handled, and a third window would copy the same pattern again. With this change the teacher's window keeps only its record mask (`TAB_NAVIGATION` and `SCHEDULE`) and its own close question, and `CMessageBox.h` is no longer needed there.

One difference has to stay. The admin tool adjusts the manual lock and the lock status before sending, through `KeepLockStateForService`, because the service decides the lock state from them. The teacher's window writes the file directly and must not touch those fields. I will add a comment saying the lock status stays as the fetch set it. Order also matters: the schedule is applied before the tab navigation, as it is now. I still need to check whether the shared dirty tracking compares against the loaded data, so that the close question comes up only for real changes and not after every fetch.

The test fixture no longer needs most of the protected members, so it shrinks to the few it actually uses. The tests should cover these cases for both windows:
- A failed schedule save leaves the window open with its edits still there.
- Closing without edits does not ask the question.
- A corrupt policy file is reported to the user.
- Applying writes the locked hours to disk, checked by reading the schedule file back.
- A change saved by another window is not overwritten.